VincentyDirect::Direct is on a hot path, and it pays for an extra function call even on a line the Vincenty iteration settles. It goes through the public DirectByIteration member and only falls back to GeographicLib when the iteration does not settle. For the common case, which is most lines, Direct should cost no call beyond its own. DirectByIteration must stay available as a public entry point and keep its current behaviour. Results, the settled flag and the fallback condition must not change in any way.

Right now Direct calls DirectByIteration, a separate out-of-line member. If that returns false, Direct calls DirectByGeographicLib with ellipsoid_. The iteration body reads ellipsoid_ for the equatorial radius and flattening, converts to radians, iterates up to kMaximumIterations, and writes latitude2 and longitude2 in degrees. The compiler has no obligation to inline one exported member into another, so every settled line carries that second call.

I don't want to move DirectByIteration's body into the header. That would expose the whole iteration to every includer. Instead I'll lift the body into a file-local function in the anonymous namespace. It takes the ellipsoid by const reference and is marked gnu::always_inline. Both Direct and DirectByIteration become thin wrappers that call it, so there is one body with no duplication, and each entry point gets its own inlined copy. The function has to come after the longitude-normalising helper and the GeographicLib fallback, and before the member definitions. So the anonymous namespace closes after it. The attribute is GCC/Clang specific. Other compilers probably just warn and ignore it, which is still correct, only slower.

The sibling classes have the same shape: VincentyInverse::Inverse with InverseByIteration, and Geocentric::Reverse with ReverseByIteration. They should get the same treatment so the library stays consistent. Geocentric::Forward has no fallback, so it can simply move inline into the header.

A test should pin down that Direct and DirectByIteration give bit-identical outputs on lines that settle. It should also check that DirectByIteration still returns false, and Direct still falls back, on a line that does not settle, with outputs matching DirectByGeographicLib.